The main window is awkward on large campaigns. Zooming with the wheel does not keep the spot under the mouse, and typing a new scale does not keep the middle of the view, so the user has to scroll back to the place they were looking at. The region list cannot be searched. Activating a region does not take the map to it. There is no quick way to jump to a given cell. The resource palette always lists every type, even when the campaign names only a few. I want zooming that holds its place, a filter box over the region list that matches region or settlement names, a go-to-cell command, activating a region to show its settlement, and a switch that hides the resource types the campaign does not list.

Today the form's wheel handler and the scale box change the scale without deciding which point of the map should stay still. The view probably keeps its old scroll values, so the content slides away from the mouse or from the centre. I'll add one routine, SetScaleAnchored, which takes the new scale, a point in the view and whether that point is the centre. It works out which cell lies under that point before the change. It then sets the scroll bars so that the same cell lies under that point afterwards, once the picture has been resized. The wheel supplies the mouse position, kept in f_ZoomAnchor while the wheel is over the map. Typing a scale supplies the view's centre.

Scroll values are whole numbers, so recomputing the place on every wheel step would let it drift over a run of steps. f_ZoomPlace records the view point, the place in cells and the scroll values the last change left. If the next change uses the same point and the scroll bars still hold those values, I reuse the stored place instead of rereading it. Near the edges the scroll bars clamp, and that has to be allowed for.

For regions I'll put a line edit above lbx_Regions inside a small panel. Its text goes to the list's filter. The filter must leave item 0 and every index where they are, hide only the rows that do not match, and deselect hidden rows so the random placement skips them. Activating an item calls ShowRegion, which reuses ShowCell on the settlement. GoToCellClick gets its own action, probably with a shortcut, and reads a cell from the user.

The palette gets a check box above the instruments. It stays disabled until the engine reports that the campaign lists its own resource names. LayoutPalette hides the rows the campaign does not list but always keeps the base instruments, and it stacks the remaining rows without gaps. SetPaletteTexts keeps the widest row in f_PaletteWidth so the relayout can reuse it.

Tests should pin down several things. The place under the mouse should stay within a pixel across wheel steps, so the harness's TurnWheel needs a position argument. A typed scale should keep the centre. The filter should be case-insensitive, keep the count unchanged and deselect hidden rows. Go-to-cell should work from the keyboard. The palette switch should show only the campaign's types.